Keyboard focus in the workspace breaks when a page changes or grows under the consultant. When the routed page is replaced while it holds focus, such as a restore that opens Live call, focus jumps back to the start of the sidebar rather than staying in the content. Rows built after a page was first shown, such as quote proposals, land at the end of the window's Tab order, after the page's later cards. Tab should follow the page as it is laid out, and a page swap should keep focus in the new page.

Today PageScrollArea::focusNextPrevChild only handles one case. When the widget losing focus is hidden or disabled, it steps on through QWidget::focusNextPrevChild so the page does not scroll. Otherwise it defers to QScrollArea, which walks Qt's focus chain. That chain follows creation order, not layout order, so a row inserted into a column after the page exists gets visited after everything built earlier. WorkspaceWindow::route removes and hides the old page and installs the new one. If the old page held focus, hiding it makes Qt pass focus on, and in practice it ends up at the sidebar.

My fix is to rebuild the tab order from the layout just before the scroll area moves focus. I do this with orderFocusLikeLayout on the scroll area's widget, guarded against a null widget. Rebuilding lazily at each Tab press covers every late-built row, including in sections that don't reorder themselves. Other sections also call it after they rebuild rows. In route I record whether the old page holds focus before removing it, using holdsFocus. If it did, I hand focus to the first reachable control of the new page through a zero-delay QTimer::singleShot, because the new page is not laid out or visible until control returns to the event loop. The singleShot is parented to the page and captures a QPointer. It does nothing if the page is gone or has already been replaced by a later route, which covers two quick route calls in a row.

Focus only moves if the previous page had it. A page change started from the sidebar must leave focus there. Tests should pin down three things. After a late row insertion, Tab reaches that row before the next card. A route from a focused page lands focus in the new page rather than the sidebar. A route from the sidebar leaves focus where it was.